Every request to the daemon currently goes through a hand-off to a worker thread, including the tiny lookups a validation makes over and over: keep-alive, asset info, asset config, opening a handle on an installed folder, and releasing a handle. These should be answered straight on the connection's reader to avoid that cost. Requests that can wait on something else, such as a command host, a client's answer, or an asset's KUID lock, must still go to a worker, so a connection can never block itself.

Today RegisterEditHandlers registers kOpenHandle and kReleaseHandle like everything else, so both run on a worker. The registry is gaining an optional reader test: a function of the request body that decides whether the reader serves it. Release only drops a handle and never waits, so it can take RequestRegistry::Always. Open is the hard one. Opening with the open byte 0 just hands out the installed folder. Any other value opens for edit, which takes the asset's KUID lock and copies files. An install can hold that lock across a wait on something the client sends, so that form has to stay on a worker.

I could split the two forms by request code or pass a test that always answers true, but neither is right. The only thing that tells them apart is one byte in the body, so the test has to read it. Going by the comment I am adding, the body of 0x1E is an 8-byte KUID followed by the open byte. So I check for exactly nine bytes with the byte at offset 8 equal to 0. The test has to tolerate bad bodies: one that is cut short or too long answers false, so the worker path handles it here too. I pull in <vector> for the test's parameter. kOpenForEdit and the other registrations keep no test and stay on workers.

A registry test should register every module and pin down the cases: open with a trailing 0 goes on the reader, while open with 1, with only the KUID, or with two trailing bytes does not. Release, keep-alive, info and config go on the reader. Validate, commit, close and unknown codes do not.